The code that finishes a flash write is written out twice: once in the region-write path and once in the option-ROM update. Each copy journals the write, records an FNV-1a 64 digest of the data when a buffer is given, records the status in hex, and counts the write when it succeeded or returned the reset-disabled status. The two copies have to stay in step by hand, and any change to how writes are journaled or counted risks being made in only one place. Behaviour must stay exactly the same for both entry points.

Right now RegionWrite and TvxUpdateOptionRom end with the same tail. If buffer is non-null, they format Fnv1a64(buffer, size) as sixteen hex digits into a 20-byte char array and store it under "fnv1a64" in the json record. Then they set "status" to Hex32(st), call Journal, call CountWrite for the port when st is TVX_STATUS_OK or TVX_ERR_RESET_DISABLED, and return st. The logic is the same in both, but it is pasted twice. That is the whole problem: two copies of one rule.

I plan to pull this tail into a single free function placed just after CountWrite and before RegionWrite, so both callers can reach it. It takes the Host, the json record by reference, the port, the buffer, the size and the status, and it returns the status so each caller can finish with one return statement. I pass the json by non-const reference because it adds keys before journaling. I could wrap it in a lambda or a macro, but the two callers are separate functions, so a lambda would not be shared, and a macro would hide the types for no gain. A plain function is the simplest choice. The return type is uint32_t, matching how st is handled. That is probably the same type as TVX_STATUS, but I should confirm it so the return converts without a warning.

Edge cases carry over unchanged. A null buffer still skips the digest, and only the OK and reset-disabled statuses bump the count. TVX_ERR_FLASH_WRITE, and any other error status that reaches the tail with a valid host, still journals but does not count. Both callers already have h, j, port, buffer, size and st in scope, so the function needs no other changes. I should check whether other write paths in the file, such as a non-region full-flash write, carry the same tail and could use the function too.

Tests should check that for both entry points the journal entry still holds the same fnv1a64 string and status. They should also check that no digest appears when buffer is null, and that the write counter moves only for the two success-like statuses.